Catalog discovery throws a raw C++ file-system exception when the system refuses to list the input directory or to report on an entry. One example is a symbolic link that points to itself and is named like a ticker, such as x.csv. The build then dies with an exception. It should fail as an ordinary IO failure with a message that names the offending path, and leave no work items behind. A link loop under a non-ticker name, such as loop.txt, should still only be listed as an ignored file. The point is a clean, explainable failure instead of a crash.

Today `Catalog::discover` uses the throwing forms everywhere except `fs::equivalent`. It calls `fs::status` on the input directory, iterates a range-for over `fs::directory_iterator`, and calls `entry.is_regular_file()` and `entry.is_directory()`. Any refusal from the system outside `fs::equivalent` therefore escapes as a `filesystem_error`. A self-referencing symlink named x.csv makes the status query fail with "Too many levels of symbolic links". The existing comment even says such errors are "unexpected and propagate". The caller in the driver only knows a false return, and it maps that to InputFormat or NotFound depending on whether the directory exists. Neither of those codes fits a system refusal.

I'll add an overload `discover(error, code)` and keep the old signature forwarding to it. A single `refused` helper builds "Cannot read <path>: <message>", sets IO, and clears work_items_. The directory is iterated by hand with the `error_code` forms of construction and `increment`. Each entry's status is taken with `ec`. Not every status error should be fatal. A dangling link reports not_found, and that is simply not a file. A refused status on something whose name isn't a ticker name is just ignored. Only a refused status on a ticker-named entry fails discovery, because that file was meant to be read. The regular-file test then runs on the status I already have, which avoids a second query. Any other failure keeps code Failed. The directory-existence check also goes through `ec`, so it returns false instead of throwing.

The driver has to prefer IO when discover reports it and keep its old fallback otherwise. The header needs status.hpp for `ErrorCode`. The test should create a loop named loop.txt and expect discovery to succeed with loop.txt ignored. It should then add a loop named x.csv and expect false, code IO, the exact message naming x.csv, and empty work items.